Info shows GPS times only as bare seconds, and it reports the coordinate system without following the LAS 1.4 WKT bit when deciding which record names it. Info and check should agree on which system a file uses, and GPS times should read as dates or as weekday and time. Check should also warn when a file's coordinates cannot fit the system it names.

Today info works out the system on its own: coordinate_system_of walks the LASF_Projection VLRs, and add_crs calls las_crs_of without the WKT bit and builds its own list of crs warnings. Check adds the NaN GPS time warning inside record_warnings. So the logic for choosing a system and the warnings about it live apart in the two commands. I want one crs_of in the findings header that passes the 1.4 WKT bit (minor version 4 or higher, global encoding bit 4) to las_crs_of. I also want a shared crs_source_name and a crs_and_time_findings list that both commands draw on. Check should keep only the codes its expected outputs already hold: gps-time-nan, crs-implausible and wkt-record-without-bit.

For times, gps_adjusted reads the encoding, and gps_time_text renders either a UTC date or a weekday and time. It also needs "no date" and "no time of the week" for values that have none. A week-time range outside 0 to 604800 s gets a warning. The tests need updating: odd.las should print "Sunday 00:00:10.5 to Sunday 00:00:20.25", and a WKT fixture whose bytes give an absurd time should expect the new week-time warning.